UIDatePicker and UIPickerView currently let their helper classes (UIDatePickerWheels, UIPickerWheel) reach every private member through friend declarations. Only one or two callbacks are actually needed. Access should be narrowed so each helper can reach just those entry points and nothing else in the class.

Right now UIDatePicker declares `friend class UIDatePickerWheels`. That is done so the wheels can call `workingCalendar()` while building and `wheelsSettled()` when a row is selected. The friendship also exposes `clamped`, `rebuild`, `showDate` and all the member state. UIPickerView does the same thing for UIPickerWheel, and the only thing the wheel needs there is `wheelSettled`. I want to replace the friendships with a pass-key parameter. The PassKey header in platform/foundation is probably constructible only by the named class, and its contents still need a look to confirm that. Each method then moves to the public section and takes a `PassKey<Helper>` argument. Only the helper can mint that key, so callers must write `PassKey<UIDatePickerWheels>()` and the like.

The other option would be to make the methods simply public, but then anyone could trigger `wheelsSettled` or read the working calendar. The pass key keeps the restriction without granting wholesale access. Each definition and call site has to add the key argument. Behaviour doesn't change, so a test mostly needs to confirm the code compiles and that date and wheel selection still notify as before.